The Squish and JAM message-base formats each carry their own copy of the same file plumbing. Both work out the base path, check which files exist, open them with a fallback to read-only, create a base safely when two writers race, detect a base left unfinished, and move data in chunks. The copies already differ in small ways, such as chunk size and how errors are reported, so a fix made in one format can miss the other. I want one shared implementation that both formats use, so the two areas behave the same, and the format-specific behaviour and error codes stay as they are today.

Today SquishArea builds its base path by hand, adding a '.' when the path is empty or does not end in one. BaseExists checks for "sqd" or "sqi". BaseUnfinished treats a base as unfinished when the data file has size 0 and the index file is either missing or also has size 0. OpenArea checks that both files exist and returns kSquishErrorNoDataFile or kSquishErrorNoIndexFile if not. It then tries each file read-write and falls back to read-only. Once one file is read-only, it opens the next read-only too, and it reports kSquishErrorOpenData or kSquishErrorOpenIndex on failure. CreateArea makes the data file exclusively, or opens the one that exists, and takes a BaseLock. It then decides whether another writer already laid the base down: the index exists, the data file holds at least a full header, and that header reads back with the right headerLength. If not, it truncates the data file and writes a fresh header. A failed header write truncates the file again, so the base stays "unfinished" and is not left half-written. The JAM area repeats most of this through its OpenBaseFile, and both files have private chunked read and write helpers.

I plan to describe each format's files as a small table. Each entry gives the extension, the stream member, and the error codes for missing, open failure and create failure. The first entry is the lead file. The shared routines then work from that table: build the path, test for any file, test for empty files, open with read-only fallback, and create under a lock. For Squish the table has two entries, data then index. JAM has four, and its last-read file is optional, so the table format has to allow an optional entry. A shared table fits better than a virtual hook per file, because the only real differences are extensions and error codes. The one format-specific question during creation, whether the existing base is valid, becomes a callback. For Squish it is ReadBaseHeader plus the headerLength check.

Creation changes shape. Instead of writing the header through WriteBaseHeader after the fact, I encode SquishBaseHeader::ForNewBase() up front and hand those bytes to the shared creator, which lays them down. Because WriteBaseHeader no longer runs in that path, I have to set storedHeader from the same bytes myself. The old code also checked that the index exists and that the data file is at least kEncodedSize long before calling ReadBaseHeader. My callback no longer does that, so I need to confirm the shared creator does both before it calls the callback. I also need to check that the creator keeps the truncate-on-failure rule, reports kSquishErrorLocked when the lock fails, and keeps the old split between open and create errors for the index depending on whether another writer made the base meanwhile.

In OpenArea, when ReadBaseHeader fails I now set status before calling CloseFiles rather than after. The resulting status is the same either way.

The chunked helpers go too. WritePieces becomes the shared WriteAll at its three call sites. Squish's ReadAt took a raw buffer and an optional size taken earlier, while the JAM version reads into a string. The remaining Squish calls to ReadAt still need a look, to make sure the shared version has a matching overload and still rejects reads past a size taken earlier in the same operation.

Tests should cover these cases:
- A base whose files are read-only opens with readOnly set.
- A missing index returns kSquishErrorNoIndexFile.
- A base with an empty data file and no index counts as unfinished.
- Creating over a base another writer already finished keeps that writer's header and layout.
- A fresh create leaves storedHeader equal to the encoded fresh header.
- A failed header write leaves the data file empty.

The same cases are worth repeating for JAM, including a base that has no last-read file.